Amounts typed into the entry dialog over a journal list are only checked and parsed as money when the page itself loaded that list. If the list's query is opened some other way, its amount and date fields lack the money parse, display and valid-character rules, so input can go in wrong. Amount fields should behave the same however the list was opened. Separately, the analysis bar's code is mixed into the journal page and would be easier to maintain on its own.

Today `LoadJournal` hooks the amount fields after it lists the rows, and then rebuilds the analysis bar. But qry2's fields are made anew at every open, so any caller that opens qry2 outside `LoadJournal` gets fresh fields without the `AmountSetText` handler and without the display and valid-character settings. An entry dialog bound to that row then takes amounts without the money rules: at most four decimals held exactly, otherwise a refusal message with the field keeping its value. I could add a `HookListFields` call to every place that opens qry2, but that is fragile and each new opener would have to remember it. Connecting `HookListFields` to qry2's `afterOpen` (guarded like the other qry2 handlers) ties the hook to the event that recreates the fields. Each open brings new fields, so hooking once per open should not stack handlers, and an open with no rows still gets hooked fields. The `LoadJournal` comment has to stop promising the hook.

While I am here, I am moving the analysis bar out of the page: the sum SQL, sum text, rule and out-of-range message, the platform colours, the chart captions, width, background and the `AddSumItems`/`AddChartItems` helpers. The page keeps `AnalysisBarWidth` as an inline forwarder so existing callers still build. Tests should open qry2 without `LoadJournal` and check that amount text is parsed or refused exactly as after a load. They should also check that the bar's width and sums have not changed.